Two test files each define their own heap allocator, CountingAllocator and GatedAllocator. Each spells out the same six NxUserAllocator overrides over malloc, realloc and free. The boilerplate should live once in the shared test kit, so each test allocator says only what it watches or holds back.

Today CountingAllocator and GatedAllocator each derive directly from NxUserAllocator. Each forwards the four malloc/mallocDEBUG overloads to a private take(), calls std::realloc, and calls std::free, either directly or after counting. That copied code means every test allocator repeats the full interface, and a new allocation entry point would need patching in each one. I'll put a base class in the physxtest header. All taking paths go through a protected virtual take(), and free goes through a virtual give(). The plain heap behaviour goes in the kit's source file, which then needs cstdlib.

Realloc stays non-virtual-through-take on purpose. It isn't routed to take/give, so CountingAllocator keeps not counting reallocs, as it does now. Its null check before decrementing live moves into give(). GatedAllocator doesn't override give(). Tests should still see identical live/total counts and gate blocking.